The plugin times its frames on its own clock: the steady clock, or a clock handed over through the SetClockCallback export. It ignores the time the host sends through SetTime. When a host renders slower or faster than real time, for example when exporting, the fire's speed follows the wall clock rather than the host's timeline, and any step over a quarter second is clamped. The host's time should drive the frame delta whenever it gives a plausible step. The plugin should fall back on its own clock only when it does not. Separately, when the host's bar phase takes over from the clock-driven beat, whole bars of the count should land on the host's bar lines.

Today FrameClock::advance takes a single reading per frame. The first frame gets 1/60 s. After that the delta is the difference from the previous reading, clamped to kMaxFrameDelta (0.25 s), with anything negative or NaN turned into 0. The reading comes from the steady clock or from the callback a test or host installs with SetClockCallback. A host's SetTime never enters into it. So an export that takes 0.2 s of wall time per 0.2 s of timeline still works by luck. A fast export would run the fire slowly, and a slow one would hit the 0.25 clamp. The animation is tied to real time when it should follow the timeline being rendered.

My plan is to keep the reading as the fallback and add the host's time on top. A SetTime call records the time and marks it as sent for the next frame. In advance, the host step is the sent time minus the previous host time. A missing time counts as NaN, and so does a previous time that was not finite, so every comparison fails. The host's step is followed only when there was an earlier frame, the step is above 0, and it is at most a limit of about one second. The tests pin this down: a step of exactly 1.0 is followed and a jump of 1.5 is not. A followed step is taken as is, not clamped to 0.25, so a 0.3 s export step really is 0.3 s. Otherwise the delta comes from the reading, as before, through a small helper that keeps the existing clamp and NaN handling. The sent flag is cleared every frame, so a host that stops calling SetTime falls back on the clock at once.

I considered simply trusting SetTime whenever it is present. But some hosts send 0 every frame, or send a time that stands still or runs backwards. Following those would freeze the fire or stall it. The fallback covers each of these cases, and a plausible step afterwards is followed again.

The beat change is separate but related. When the host's bar phase first arrives, the count currently goes on from the beats the clock had counted. The host's quarter is ignored, so "Every Bar" effects can be offset from the host's bars. On that first host frame I want to keep the bar the clock reached, floor(count/4)·4, and add the host's quarter. The first frame with a phase of 0.9 then reads a count of 3. That shifts the expected counts in the bar-phase sequences and in the clock-to-host hand-over test, and those expectations need updating.

In the tests, the fake clock and SetClockCallback go away. frameAt calls setTime on the probe instance before each frame; I still need to check that the probe instance forwards SetTime through plugMain. A frameWithoutTime variant covers the no-SetTime case. The fallback has to be measured against real sleeps now. I sleep 40 ms and accept a delta between 0.035 and 0.25, which leaves room for scheduling jitter. Whether the SetClockCallback export is still needed elsewhere still needs a look.

The tests should pin down several things. The first frame is 1/60 s whatever the time. Fast steps, slow steps and a 1 s step are all followed exactly, with effect time summing them. Each broken case takes the steady clock and then recovers on the next plausible step: no SetTime, a time standing still, a time running back, a jump over 1 s, NaN and infinity. A host sending 0.0 every frame keeps effect time advancing by roughly the real sleep.